fwflash can now refuse to flash files that the package's manifest does not approve. When that happens, fwreport cannot say so. A refused run only writes its history line, and the report puts that run under whatever reason row its words happen to match. The report also gives no way to see which image a terminal ran or which manifest version approved it, although the history records both. I want a refused run counted as "not approved". I also want each terminal's row, in the JSON, the CSV and the database, to give the image's SHA-256 and the manifest's version from its history. Existing databases must keep working.

Today a terminal row in the store ends at decided_by, which names the file whose run the row tells. The terminals table has sixteen columns, the insert binds sixteen values, and the row query reads up to decided_by and then the collected count. The store is at schema 2 with reader version 3. The CSV heading has 22 fields. The history's record already carries a files list, where the image entry holds a path, a size and a hash, and the record can hold the manifest's version. None of that reaches the report.

I will add image_sha256 and manifest_version to the terminal row and carry them through the store: the table definition, the eighteen-value insert, and the select, where collected moves to column 16. The CSV gains the same two fields, so the test's kCsvFields goes from 22 to 24. Both values come from the history's record of the run the row tells. For a row decided by the results record or the trace log they are probably empty strings, because the columns are NOT NULL. Working the hash out in fwreport from the image itself would need the image, and a collection holds the terminal's files rather than the package, so taking it from the history looks like the only sound source.

The table shape changes, so kStoreSchema goes to 3. I could migrate a schema-2 database with ALTER TABLE. The store's rule, though, is that older schemas from kOldestStoreSchema on are dropped and read afresh. I will keep that rule and not write a migration. kReaderVersion also goes to 4, since rows now hold more and the reason table changes. The test builds a schema-1 database by hand, with user_version 1, meta rows, and a terminals table without decided_by. The new columns must then come from a rebuild, not from a failed insert into the old table.

For the reason, a refusal reads like "the image … does not match the manifest m.json: SHA-256 …; nothing was erased". It can also say the image has no manifest and one is required, or that the engine's board is not among the manifest's boards. Words like "does not match" or "erased" could probably be caught by an existing row that is checked earlier. ClassifyTexts lets the first text the table knows decide, so the "not approved" row has to be reached before any row those words would fit. I will pin all three sentences in ReportReasons and expect the name "not approved" for each.

The end-to-end test writes a failed history record with one of these reasons, an image entry whose hash is 64 'a's, and manifest version "SIM FW 2.00". It then removes KPXResults.xml and flwright.log from the folder. A refused run writes only its history, and those files would tell another run that outranks it. The folder still has no results record, so the exit status should be 1. The row must show decided_by "history", reason "not approved", the hash and the version, and totals.by_reason must count "not approved" once.

I still need to check which file entry supplies the hash when a record lists more than the image, probably only the one of kind "image". I also need to check how the fwflash side's kExitNotApproved and "Upgrade REFUSED" verdict appear in the trace log when that log is present. The ClassifyTexts check should cover that sentence through the reason it carries.